When a catalogue build finishes and reopening the catalogue fails, and the user then cancels the retry, the window is left with a connection it cannot use. The next build then fails instead of carrying on with the catalogue that was open before. Closing the window while a duplicate song sits unsaved in the new row has a similar problem: the error can be reported more than once, and closing should reopen nothing. Playing the row still being typed should not treat its half-entered cells as a file. Each of these should report at most once and then leave a usable state.

Today `m_db` and `m_table` are plain members, and `load()` and `cmdmakedb_Click` both hand them straight to `openEngine`. So a reopen works on the live connection itself. If the reopen after a build fails and the user cancels `retryStep`, the members are probably left half-closed or pointing at nothing usable. The next build then writes through a dead `m_table`. `releaseCatalogue` is a second weak spot. It calls `commitNewRow` and ignores the result, then closes the table and database. A duplicate typed into the new row is reported, stays pending, and gets reported again if closing happens a second time.

My fix is to hold the connection in `std::unique_ptr`s and open through a helper, `openEngineConnection`. The helper builds a fresh `Database` and `SongTable`, calls `openEngine` on those, and swaps them in only on success. A failed or cancelled reopen therefore leaves the earlier connection in place. I could have tried to make `openEngine` restore its arguments on failure, but that spreads rollback logic into the engine. Building aside and swapping is simpler. The header changes to match, `m_table.close()` becomes `m_table.reset()`, and every other `m_table.` use becomes `m_table->`.

Making the members pointers means they can now be null: after `releaseCatalogue` resets them, or after a first `load()` that failed. So `cmdmakedb_Click` has to check `m_table` before building. If it is null, it tries to open once. On failure it closes the progress dialog, restores the cursor, reports through `walkFailureText` and returns to the startup drive. As a further guard, `CatalogueBuilder::run` should refuse a table that is not open, with a single report rather than one per file. In `releaseCatalogue`, a commit that fails should be followed by `discardNewRow`, so the refused song is reported once and then dropped. Separately, `playCurrentRow` should pass an empty `PlayRow` when the row is `m_model->newRow()`, since a song still being typed has no file.

Tests should pin down three things. First, after the reopen is cancelled and the database file is put back, another build produces no prompts and the caption reads "Record count= 5". Second, closing the window with a duplicate in the new row shows " adodc Data error event hit err:" exactly once, including when the window is then destroyed. Third, a build started with no open table reports once and stores nothing.